Running the diameter-approach calculation only for the tool sections at an axial position still marks that side as done, although it writes no coordinate table. A side whose table is missing or stale then looks finished. The section run should leave the side's done mark as it was.

Today calcDiaApp always calls markDone(side) after clearing and writing, whatever sectionMode is. The full calculation (sectionMode 0) builds the coordinate table, so marking it done is right. The section-at-axial-position run (sectionMode -1) only draws the tool sections, and it marks the side done anyway. Elsewhere, changed inputs now empty the affected marks (clearMarksReading, called from the sheet change handlers and the end-mill form). A section run would undo that and show a stale table as current. The mark is probably emptied during clearDiaApp, so I can't simply skip markDone.

So before clearing I read the side's mark with doneMarkOf(side) and check it with isMarked. After writing, I restore the mark only if it was set before, and I still always mark after a full calculation. When the side has no process, doneMarkOf gives nothing and no mark is restored. I also update the header comment on sectionMode. Tests should check three cases. A section run on an unmarked side leaves it empty. A section run on a marked side keeps the mark. A full run marks the side.